The media state tests, like several other test files in the project, are laid out in a way the formatter no longer produces. Long EXPECT_EQ calls on log lines wrap early, and the table of video-extension cases wraps at a much shorter width than the project's line length allows. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is for the tests to match the formatter's output at the project's current column limit, with no change to what any test checks.

The MediaStateTest cases compare the captured log with a std::vector<std::string> inside EXPECT_EQ. Right now the vector's elements wrap after the first string and line up under the first string. The VideoFlagByCaseSensitiveExtensionSizesTheWindow case table puts three pairs on a line, or two on the last line. Both layouts come from a narrower column limit than the project now uses. The other test files show the same thing: tables packed at the old width and call arguments broken early. The formatter therefore reflows all of them the same way.

I want to format these files the way the formatter does, not hand-edit them one at a time. For the EXPECT_EQ calls, the formatter breaks after log.Lines(), and the whole parenthesized vector then fits on one continuation line. For the case table, four pairs fit per line, and the formatter aligns the columns with padding. Hand-tuning each file would just come undone the next time someone runs the formatter. Leaving the layout as it is keeps the format check red.

The work is purely textual. Every string literal, boolean and element order has to stay exactly the same: "Media.Play() BGM/Opening.mp3", the "*** Error ***" entry, and each {file, video} pair, including the case-sensitive ones like "Movie/Intro.wmv" mapped to false. In the table, the trailing comma before the closing brace has to survive, because it controls how the formatter lays out the initializer. In the other files the same care applies to the BMP byte array, where a changed or dropped byte would quietly corrupt the fixture. It also applies to the Japanese path strings, which must keep their exact bytes.

No new test is needed. The existing tests are the check, and they should pass exactly as before. The real confirmation is that running the formatter again over these files produces no further edits. Beyond this file, I should probably run it over the whole test tree so that no file is left in the old layout.